The settings reader checks and converts numbers with its own copy of the decimal grammar, separate from the shared arithmetic rules. The two can drift apart. A setting value should count as a number exactly when the shared rules read it as one, and have the same value.

Right now number_rules offers only numericValue for reading text. It skips leading blanks, reads the longest decimal prefix and ignores anything after it. Past the double range it saturates to the largest finite double, and when no number is there it gives 0. None of that fits a check on a whole setting value. So setup_settings has its own isPlainDecimal scanner plus its own conversion. That is a second statement of the same grammar, with the digit test done through std::isdigit. I want the shared header to answer the stricter question directly. Is the whole text one decimal number by that grammar? If so, what is its value? The conversion should be the same C-locale one that numericValue uses, so I will move that conversion into a common helper.

The new function returns nothing in these cases: the text is empty, the prefix length falls short of the whole text, or the value converts to infinity. It must not saturate as numericValue does. An underflowing value still becomes 0. It allows no blanks, so the settings code keeps trimming spaces before calling it, and its own scanner goes away. Tests should pin down several cases. ".5" and "5." are accepted. "1e", "+", "" and " 1" are rejected. "1e999" gives nothing and "1e-999" gives 0.